Nothing today tells whether two paths refer to the same file on disk. Callers compare strings, so "sub/../a.001", a symbolic link or a hard link to the same file all look different. We need a reliable same-file check that sees through spelling and links, and that treats missing files as not the same.

The file-access helpers can read a whole file and write one atomically, but nothing answers "are these two paths one file?" A caller probably has to compare path strings. That fails for relative components like "..", for symlinks and for hard links. Normalising strings would cover the first case but not links. Comparing device and inode from stat follows symlinks and treats hard links correctly, so I'll add IsSameFile next to WriteFileAtomically and declare it in the header. If either stat fails, the function returns false. That means a missing path is never the same file as anything, itself included. The header comment says this so no caller treats two identical nonexistent paths as one file.

The test builds a temp folder holding one file, a second file with identical bytes, a subdirectory, a symlink and a hard link. It checks that the function returns true for the same path, for the "sub/../" spelling, for the symlink and for the hard link. It checks false for the other file with identical content, so the comparison is not by content, for a missing path against itself, and for an existing file against a missing one.